When a number written to the matrix listing or the polynomial-fit file is too large for its Fortran field, it silently comes out as asterisks and the run carries on. The beam output tables already catch this case and report it, but the other formatted files do not. I want every write in the matrix and sigma listings, and in the fit output, checked the same way. The first misfit should be reported with the file name, its line number in that file and the element it belongs to, so a user can find the bad value instead of discovering asterisks later.

Right now the writers build their output as plain vectors of strings and hand them to sim.units.write. The second-order transform listing, the matrx_second_order block for each charge state, sigma_listing_records and poly_fit_axis all work this way. A local add lambda appends each FortranFormat::write result. Once the items are turned into text, nothing knows which numeric item overflowed, so a field of asterisks goes into matrix.dat unnoticed. The result-field check already exists for the beam tables, but it depends on the format and item list, and those are gone by the time we have strings.

So the records have to keep their format and items until the write happens. I'll build each block as a RecordBlock. Lines of plain text go in through add_line, and formatted records go in through add(format, items). The block is then passed to write_checked, along with a place string such as "element 7 (matrx)" or "element n (name)". write_checked knows the unit's current line count, so it can report the absolute line. For a single record there is also an overload that takes the format and items directly, and poly_fit_axis uses it. The other option is to parse asterisks back out of the finished strings. That can't name the column or the value, and it would flag any text that happens to contain stars, so I'm not taking it.

The second-order transform is the awkward case. Today it writes each (I4,I3,D11.3) triple on its own, pads it to 18 columns, joins k of them and trims trailing blanks. To get one checked record per row, I'll use a single format (6(I4,I3,D11.3)) and pass 3k items. The padding to 18 came from I4+I3+D11.3 being exactly 18 wide, so that part should match. I still need to confirm that the RecordBlock output for a short row has no trailing blanks and no empty extra record. Writing fewer items than the repeat count should stop at the first descriptor with no item left. I have to make sure the formatter behaves that way.

A single write can produce more than one line. A slash in the format starts a new record, and so does reversion when there are more items than the format holds. The line number in the message is therefore the unit's count plus one plus the record index inside the write. FieldMisfit gets a record field for this, defaulting to 0, and a block has to add up the record offsets of its entries. Only the first misfit is kept, so a later one can't overwrite it. A non-finite value should still stop the run at once, as the beam tables do. unfit_message moves out of beam_out into result_fields so that every writer shares one place, and the test that reads beam_out.unfit_message has to follow that move. The rule's header comment now points at common/result_fields.hpp.

The other listing file, which has add_matrix, add_dets, add_solenoid_block and add_cavity_block, changes its helpers to take a RecordBlock. add_single_element_block is called here with o, so it has to accept a RecordBlock too. I should check every other caller of second_order_records and sigma_listing_records for the new return type. The include of text_utils is there for trimmed(name) in the place string.

The tests should write a few header lines to a unit first, so the reported line is offset from the start of the file. Then they should check three things: a clean write leaves no message; the eighth item that goes past six via reversion is reported on line 5 as "value 8" with F10.4; a second misfit does not replace the first. A slash format with no place string should give just "log.dat line 2". The file contents should show asterisks in the field that didn't fit.